Flushing output that threads have buffered is slow when a thread produced many records for the same unit, because every record goes to the file in its own write call. Consecutive records bound for one unit should reach its file in a single write. The file contents, the count of records written, the ending of a line left open by serial code, and error reporting must all stay as they are. Files that must see each record as it ends (kWrite mode) should still get text lines one at a time.

Today `write_deferred` loops over each entry in `b.ends` from `first` to `last`. For each one it skips units that `writable` rejects, calls `put_framed` for a framed record, and for a text line copies the slice into `u->line` and calls `write_line`. So a thread that wrote a thousand lines to one unit costs a thousand separate writes. I want to group consecutive entries that have the same `unit` and the same `framed` flag, then hand the whole byte range from the first record's start to the last record's `end` to `put_framed` in one call.

Text lines are the careful part. `write_line` probably does more than write bytes: it probably bumps `u->nwritten`, and for a `kWrite` file it gives per-record behaviour that I must keep. So a `kWrite` text line still goes through `write_line` alone. Other text runs go through `put_framed`, and I add `j - i` to `nwritten` myself, only when `!u->failed`. This only works if the deferred text for a line already carries its line ending, which the new `put_framed` comment assumes. I still need to check that against how `write_line` terminates lines, or the grouped output will lose newlines. I end an open line once, before the run starts. That is enough because nothing else can open a line on that unit partway through the run. A null unit still just moves `from` forward.

Tests should check that the file bytes and `nwritten` are identical before and after this change in several cases: many lines to one unit, units interleaved, framed and text records mixed on one unit, a line left open by serial code, and a `kWrite` file, which must still see one write per line.